The services-by-invoice-item report can print large quantities wrongly. A quantity near the largest the column holds, or a service's total built from several of them, should print exactly to the column's four decimals, including when the total reaches 16 significant digits, and for negative quantities too. No line may run past the page width, or the printed form is cut or misaligned. I want this checked by a test.

The test already in place covers only small fractional quantities such as 2,5 and 4,5. Nothing tries the extremes of the quantity column. When 99999999999,9999 and 4 are added under one service, the total 100000000003,9999 has 16 significant digits. That is at the edge of what a double carries, so a sum or format done in floating point probably comes out one unit off in the last place. A quantity that wide, or its negative with a sign, could also push its line past the page's columns. Whatever the report code needs in order to sum and format exactly, and to stay within the page, still needs a look on that side. Here I pin down the behaviour.

I add three invoices ordered with pOrdenar 3: the maximum positive quantity and 4 on service 1, and the maximum negative on service 7. Sections 10 carry the service code, description and quantity first and then amounts and percentages I don't want to pin, so I match each expected line by prefix, "10|1|Honorários|100000000003,9999|" and "10|7|Auditoria|-99999999999,9999|". For the width I use the shared line-width helper from LarguraFormulario.h and check it against the definition's pageColumns, expecting no wide lines. The received-services report gets the same test so both reports stay consistent.